The Compact RINEX and gzip options sit at the bottom of the conversion settings, away from the RINEX output choices, with a comment that doesn't say which file names result or when compression happens. Users, especially of RINEX 2 output, need to know what to expect.

Today `ConversionSettings` keeps `compactRinex` and `gzip` at the end of the struct, after `periodSeconds`. Their comment only says that observation files become Compact RINEX and every file is gzip-compressed. It doesn't tie them to the RINEX version choice or name the resulting extensions. Since `openRinex2` is getting an `OutputCompression` argument, RINEX 2 output is now in scope too. So I'm moving the two flags next to `writeRinex2` and `writeRinex3`, where they belong as output-form choices. The comment will state the extensions, .yyD for RINEX 2.11 and .crx for RINEX 3.04, with .gz appended when gzipped. It will also say the archive forms are written in the conversion's own pass, not by a later step.

The defaults stay false, so behaviour for existing callers doesn't change. Moving members does change declaration order. I still need to check that nothing builds `ConversionSettings` with positional brace or aggregate initialization, because that could silently bind values to the wrong fields. A test should pin both defaults to false. It should also check that enabling each flag yields the documented names for RINEX 2 and RINEX 3 output.